The gauge only shows the climb rate. Pilots want to hear it as well, as a variometer tone, so they can keep their eyes outside. Add an [AUDIO] section to the INI: VARIO turns the sound on and is off by default, DEADBAND keeps near-zero rates silent and is on by default, and VOLUME is a percentage from 0 to 100 that defaults to 80. A VOLUME outside that range should be refused with a clear message.

SettingsRecord holds the gauge settings: damping, dial scale, dial image and so on. ReadConfiguration fills it from the INI and raises EVarioError through RaiseOutOfRange when a value lies outside its range. Nothing covers sound yet. I am adding three fields to the record, with their defaults as member initialisers: AudioVario false, AudioDeadBand true, AudioVolumePercent 80. I am also adding key names for the section and its keys, and a ReadAudioSettings function that ReadConfiguration calls at its end. I keep the audio reading in its own function rather than adding it to the body of ReadConfiguration, because the section stands apart from [GAUGE].

The two flags need different readers. VARIO is opt-in, so only a yes-flag turns it on. DEADBAND is opt-out, so only a no-flag turns it off, and a missing key keeps it on. When VOLUME is empty, the default comes from SettingsRecord{} so the number lives in one place. Otherwise the text goes through ConvertInteger, which already rejects text such as "loud" or "50%". The range check is inclusive of 0 and 100 and quotes the text as it stands in the file. The startup code opens the sound once, outside the main loop, so rebuilding the window leaves no gap in it. The test should pin down the defaults, trimmed "Y", that "yes" does not count as Y, both edges of the range, 101 and -1, and non-integer text.